The config reader and the diagnostics code each carry their own copy of the same ASCII-only lowercase folding, and the config header pulls in the whole main program header just to get the settings type. Shared helpers should live in one common place that config and diagnostics both use, without depending on the main program.

Today the config reader defines lowercase_in_place, which folds bytes below 0x80 with tolower and leaves high-bit bytes alone. It is declared in config.h, which includes main/tavik.h. set_program_name in the diagnostics file repeats the same loop inline. Diagnostics, allocation and text helpers are all reachable only through the main header, so config cannot be built without it. I am moving the folding helper into a base text module so that set_program_name and the config reader call one definition. config.h will include just the settings header, and the reader will include the base diag, alloc and text headers it needs. With tolower gone from the reader, ctype.h can probably go too, though I should check that nothing else there uses it.

The declaration comes out of config.h, so any other caller that reached lowercase_in_place through that header needs the text header instead. That still needs a look. set_program_name must still return before folding when argv[0] is empty. A test should pin down three things: A–Z fold to a–z, bytes 0x80 and above stay as they are, and an uppercase program name is reported in lowercase.